The shared allocation counter used by the real-time *AllocTest binaries only catches malloc, calloc and realloc. Memory obtained through the aligned allocators, which FFTW uses, goes uncounted. So the FFT pool and GCC-PHAT allocation test keeps its own full copy of the allocator hooks. The shared counter should also count aligned allocations, so that this test can rely on it and any binary exercising FFT code gets a complete count.

Today the shared header interposes malloc, calloc and realloc, forwards each to the glibc `__libc_*` entry point and calls `AllocationCounter::note()` first. The FFT allocation test does not use it. It carries its own thread-local flag, atomic counter and wrappers, and it adds memalign, aligned_alloc, posix_memalign and free. It needs those extras because the FFT library probably gets its buffers through the aligned calls, which never go through malloc. If those calls slip past the counter, a zero count would be meaningless. I want one set of hooks, not two, so I'm moving the aligned wrappers into the header and letting the test use `AllocationCounter::Scope` and its `count()`.

Each of memalign and aligned_alloc calls `note()` and forwards to `__libc_memalign`. posix_memalign needs its own contract. It returns EINVAL unless the alignment is a power of two and a multiple of `sizeof(void*)`. It returns ENOMEM on a null result, except that a zero-size request that yields null still counts as success. The call is noted before that check, so even a rejected request counts, which matches the test's old wrapper. The signatures are marked noexcept like the existing ones, and the header now needs `<cerrno>`. I still need to check whether free is handled elsewhere, since the test used to replace it. A useful test would check that a direct posix_memalign or aligned_alloc call inside a Scope raises the count, and that the pooled FFT path still counts zero once warmed up.